In the code that creates the program windows, two command registrations, "Uninstall" and "btnDelete", sit on single lines that run past the project's line-length limit. The neighbouring registrations are already wrapped. These two should match them so the file passes the formatter cleanly and reads consistently.

In createProgramWindows, each form.installCommand call registers a named command with a lambda that captures entryCommands and forwards to a click handler. Some of these calls already break after the name argument and align the lambda under it, as "btnUninstall" and "ShowEditInfo" do. The "Uninstall" and "btnDelete" calls are still written on one long line, probably over the configured column limit. "Slet" also fits on one line, but it is shorter and can stay that way.

This is a layout fix only. I wrap those two calls the same way as their neighbours, continuing the lambda on a second line aligned with the opening argument. Running the project formatter would probably give the same result. The command names, captures and handlers stay exactly as they are, so behaviour does not change and no new test is needed. The existing build and a format check should stay clean.